The fast digit readers (read_fixed, read_short_run, length_upto, plus is_digit and put2) sit in namespace lb::film inside the film converter header. They are generic text helpers, not film-specific. Code outside the film converters, and the digit tests, should reach them as plain lb:: functions from a neutral home, without pulling in the film converter header.

Today the film converter header opens with a block in namespace lb::film: is_digit, read_fixed (the value of n characters, n at most 9, when all are digits), read_short_run (a run of 1 to 9 digits with no further digit after it, advancing p), length_upto (length before the NUL, capped at max, checked four at a time) and put2 ("%02d" for 0..99). Only the nested namespace ties them to film. I am moving the whole block out of that header into lb itself, rather than keeping the film namespace and adding aliases, so there is one name for each helper. The bodies stay exactly as they are, so behaviour cannot change.

The new location, probably a small header of its own, has to include <cstddef> for std::size_t. Every film converter that called lb::film:: needs its qualifier updated and an include of the new header. I still need to check that no existing lb::is_digit or put2 clashes. The test in ReadersAreStrtol keeps its checks and now calls lb::read_short_run, lb::read_fixed and lb::length_upto. Those checks cover agreement with strtol and strtoul, p left unchanged when a read is declined, and length_upto for caps from 0 to 40.